Each frame currently pays for full-screen work even when little was drawn. The depth clear fills the whole depth buffer, and the start of a frame copies the entire backdrop into the draw buffer, although most frames touch only a few rows. Both should cost in proportion to the rows actually drawn since the last time, while the resulting pixels and depths stay exactly the same as with a full clear. That includes when the clear depth changes, when the buffer is rebound at a new shape, and when the buffer is taller than the screen.

Today `rcClear` with the depth bit calls `fillHalfWords` over `width * height` half-words. With the colour bit it fills every pixel. `beginFrame` clears depth only and then copies all `kScreenPixels` of the backdrop over the draw buffer. My plan is to record, in `ScreenRows` sets, which rows have been drawn into. Then a depth clear can fill only those rows, and the frame buffers can restore only the rows of the buffer being drawn. The context keeps its own `depthRows` and a `colourRows` pointer. By default that pointer goes to an unread own set, and `rcTrackColourRows` lets the frame buffers redirect it to the set of the current draw buffer. Rasterisation marks both sets through `markRowsDrawn`.

The partial fill is only correct when the rows outside the set already hold the value now being cleared to. So I record `depthRowsHold`, the value the last clear wrote. If `clearDepth` differs from it, I fall back to a full fill. I also fall back when the height exceeds `kScreenHeight`, since the row sets probably only cover screen rows. After any depth clear the set is emptied and the hold value updated.

`rcBindBuffer` must mark every row when the width or height changes. The depth buffer may be reallocated, or kept when the pixel count matches, and in either case the old row meaning is gone. Marking rows 0 to height is enough because the height check handles anything taller. A full colour clear marks every colour row.

Tests should draw a near triangle, clear, and check that every depth equals the clear value. They should cover a changed clear value, a reshaped rebind, and a buffer taller than the screen.